mapdesk can only register or unregister a command module in the current user's registry, so an administrator has no way to install a module for every user on the machine. There is also no way to check, without a display, that mapdesk starts, opens the document and loads its commands. Add a `--system` option for registering and unregistering, and a `--self-check` run that reports and exits with a status.

Today the CommandLine header documents four forms, with `--register FILE` and `--unregister FILE` taking nothing else. It carries the mode, error, moduleFile, drives, document and dataFiles. I add two booleans. The first is `systemWide`. parse sets it only in the register/unregister branch, and main passes it on to ServerRegistration as the file name of the system registry. The second is `selfCheck`, for the run mode. main then starts the host with the window hidden, prints the SelfCheck report and returns 0 or 1. I use plain fields rather than new modes because both options only change an existing mode. They do not add a new one.

Several combinations must be rejected. `--system` alone or with a document is invalid and gets its own message. `--self-check` with `--register` falls under "takes no other arguments". The doc comment and usage() must both show the new forms. Tests should check that `--unregister` with `--system` sets systemWide, that `--self-check` with a document stays Mode::Run with selfCheck set, and that each wrong combination comes out Invalid.